Several failures in this HTTP request code are silent or leave damage behind. A 308 redirect is not followed. When a download is finalised, the file already at the destination path can be deleted or half-overwritten before the new file is in place. A cached response whose file cannot be copied still counts as success. If writing an uploaded body to disk fails, the truncated body is sent anyway. Requests should follow 308 as they follow 307, keeping method, body and headers. Every one of these failures should surface as a request error, and an existing destination file should never be destroyed.

Today the redirect check follows only 301, 302, 303 and 307. It keeps the method, body and custom headers when the status is 307, or when `shouldUseRFC2616RedirectBehaviour_` is set and the status is not 303. RFC 9110 gives 308 the same repeat-as-is meaning as 307. So I add 308 to both conditions: to the list of statuses that get followed and to the `keep` expression. A comment will cite the RFC so the pairing does not look arbitrary.

The download finalisation is the riskier part. The non-gzip branch unlinks `dest` and then calls `moveFile`. If the move then fails, the user has lost the old file and has no new one. The wait-to-inflate gzip branch decompresses straight into `dest`, so a decompression error partway leaves a truncated file at the real path. `moveFile` itself falls back to `fs::copy_file` onto the destination, which can fail midway and leave a partial file. I could patch each branch on its own, but all three share one need: take a finished file and put it at `dest` without first destroying what is there. That logic belongs in one place. I will move it into a separate download-destination unit with one function that places a downloaded file and returns an optional `Error`. I drop `moveFile` and the local `moveError` lambda. For the inflate case I decompress into a fresh `makeTemporaryPath()` file first, then place that, then remove the temporary quietly whatever the outcome. `fileExists` may still have other callers, so that needs a look before I decide whether to keep it.

The cache path has a similar silent gap. `fs::copy_file` ignores its `error_code`. If `pathToCachedResponseDataForURL` returns nothing, nothing is copied at all, yet the request goes on to set `didUseCachedResponse_` and report success. I want the copy to go through a companion copy helper from the same unit. Passing `path.value_or("")` lets a missing path fail there too. On error I fail the request and return early. I also set `cacheFallbackTried`. This request is probably already the cache fallback, so retrying from the same cache would just loop.

For uploads, `appendPostData` only skips the write when `postBodyWriteStream` did not open, and ignores whether each write succeeded. The body file can then end up short, and the request goes out with a length that matches the truncated file, so the server never notices. I keep a `postBodyWriteError` on the impl that records the first failure, with the file path in the message. `buildPostBody` then fails the request with that error before it does anything else. I defer the failure rather than failing inside `appendPostData` because callers append before the request starts, and the build step is where a failure can be delivered through the normal path.

Alongside this, the queue's byte counter now takes negative counts, so a request that starts over can withdraw progress it has already reported. This matters once 307 and 308 redirects resend a body. The subtraction is clamped at zero so the counter cannot wrap.

Tests should add 308 to the redirect table, expecting PUT, the original body and `X-Custom` to be carried over. They should also cover a 307 and a 308 loop between two paths with a POST body. That loop should fail with error code 9 after exactly six requests, each a POST carrying the same body. For the file work, it is worth checking that an existing destination survives a failed placement, that a missing cached file fails the request, and that a failed body write fails the request rather than sending it.